Start-up is slow when the favorites list is long: every record is read and put into the list before the window appears. The first screenful should show at once and the rest should follow right after, before the user can touch the list. Running out of memory part-way must not let a later save lose the unread favorites.

Right now `FavoritesFile::Load` calls `ReadFavoritesFile`, which parses the whole file into a vector. `MainWindow::Load` then fills the panel with all of it before `ShowWindow`, so the delay grows with the file. I'll keep the raw bytes in `FavoritesFile` and move `ParseFavorites`' line walking into a reader that can stop after a given number of records. `MainWindow::Load` takes a first batch, shows the window, then takes the rest synchronously. I'm not using a thread or timer: the rest goes in before any event reaches the list, which keeps things simple. `loadedRevision_` has to be taken after the second part.

The total is unknown up front, so a close upper estimate sizes the vector reserve and `LB_INITSTORAGE`. The panel needs an append path, and the store probably needs `LoadMore`. If `bad_alloc` hits mid-read, I mark the file unreadable so a save can't overwrite it with a truncated list. Tests should check that chunked reads match `ParseFavorites`, including a record cut off inside, an empty file, and that the estimate is never below the true count.